KeepTemporaryListFile both tries to put the temporary list in its place and also cleans up after itself, clearing the path on success or discarding the file on failure. That splits ownership of the temporary between it and its caller. The caller should own the cleanup decision in one place, with the same outcomes as today.

Today ListFile::Keep writes the pieces and discards the temporary itself if any write fails. When the writes succeed, it hands off to KeepTemporaryListFile, and that function, on both the Windows and POSIX sides, clears `temporary->path` when the move or rename works and calls DiscardTemporaryListFile when it does not. So one failure is cleaned up by the caller and another by the callee. Whether `temporary_` is still live after the call depends on reading the callee. I want KeepTemporaryListFile to only close, flush and move, and to leave whatever a failure leaves for DiscardTemporaryListFile, noting that in its header comment.

In Keep, I fold both conditions together. If everything was written and the keep succeeded, the path is cleared because the file is the list now, and the result is kKept. Otherwise it discards and returns kWriteFailed. On the POSIX side the file is already closed and set to kNoFile before the rename, so discarding after a failed rename should only remove the path. The other callers of KeepTemporaryListFile, probably KeepInPlace, still need a look so they do the same cleanup. A test should pin two things. A failed rename leaves no temporary file behind. A successful keep leaves `temporary_.path` empty, so that a later discard does not remove the new list.